Script-driven text fields cannot be styled with a style sheet. Movies that build a TextField.StyleSheet, attach it to a field and then set htmlText get plain formatting. A sheet's rules for tag names, for ".class" selectors and for "tag.class" selectors should shape the HTML the way the Flash player does. A field should also remember whether it was loaded from the movie as an HTML field. Separately, the text height of a single-line field leaves out the last line's leading, so its measurements disagree with the player. Both gaps break layout in real content.

At present SetHtml parses the markup and builds formats from the tag attributes alone. At each tag it saves the current format in `before` and then reads attributes such as `align` on `p`. It has no way to take in outside styling. The Avm1 side is gaining a StyleSheet object and a way to turn a field's sheet into a lookup from selector to SwfTextFormatPatch, which is the SwfHtmlStyle std::function. So SetHtml needs an optional pointer to that lookup. A null pointer, or an empty function, keeps today's behaviour.

The sheet formats must go onto `cur` after `before` is saved, so they close with the tag the same way attribute formats do. They must also go on before the tag's own attributes are read, so an explicit attribute still wins. The order is the tag name's rule first, then for each class word ".name" and then "tag.name". That way a more specific selector overrides a general one. Classes are split on whitespace, with isspace taking an unsigned char, which needs <cctype>. Empty runs are skipped. I stop after 16 words so that a huge class attribute cannot cause a flood of lookups. I put this in a small static helper rather than writing it inline in the already long tag handler.

Along the way, FromCharacter should copy `e.html` into a new `wasHtml` flag, so code elsewhere can tell which fields came from the movie as HTML. TextHeight currently returns the last line's y + ascent + descent. For a field that is not multiline, the player also counts that line's leading. Multiline fields keep the current sum.

Tests should show three things. Class rules and tag rules apply in the right order. A tag's own attributes override the sheet. Several class words each contribute. The Avm1 tests cover how each sheet property is read, so here I mainly check that selectors are matched and applied. One more test should check that a single-line field with leading reports the taller height and a multiline one does not.